The blend benchmarks compare only two sets of kernels: the ones in use and the plain ones. On a processor with AVX2, the kernels in use are AVX2, so there is no way to see how the SSE2 kernels perform on the same machine. I want each full-frame blend benchmark to also measure the SSE2 kernels beside the other two, so the gain from each vector level is visible.

At present `kernels(state)` treats the benchmark argument as a boolean. A nonzero range picks `blendKernels()`, the kernels in use, and zero picks `referenceBlendKernels()`. The `CORVID_BLEND_BENCH` macro registers each benchmark with Arg(1) and Arg(0). Once AVX2 dispatch exists, `blendKernels()` returns AVX2 on capable hardware, which hides the SSE2 path from the numbers. I need a third selector that returns the SSE2 table directly. That is probably a `sse2BlendKernels()` accessor exposed next to the other two, and it still needs checking or adding in the kernel header.

I'm replacing the ternary with a switch. 0 gives the plain kernels, 2 gives SSE2, and anything else falls to the kernels in use, so Arg(1) keeps its meaning and existing result names stay comparable. Registration order becomes 1, 2, 0, and the explanatory comment moves to the selector where the mapping lives. The header comment gets updated to list the three kernel sets. On a machine without AVX2, arg 1 and arg 2 probably measure the same kernels. That is fine but worth knowing when reading results. `BM_Memcpy` keeps its single Arg(1) because it ignores kernels. As a check, I'd confirm that arg 2 actually runs the SSE2 table and not the dispatched one.